Waiting for text in a console window gets slower the longer a window goes unread. Scripts wait in short slices, and every slice scans the whole unread history of that window from its first line again. A window that collects many lines while a script polls it repeats that work on each slice. Each slice should carry on from where the previous one left off, as long as it is looking for the same text, and no line should be skipped or looked at twice. Separately, in JSON mode, one very long event (such as a box's text) should not leave its large buffer held by that thread for good.

Today `waitFor` keeps a local `searched` index starting at 0. It scans the window's `lines`, waits on `m_printed`, and scans again from that index until the deadline. When a line matches, everything up to and including it is erased. When the deadline passes with no match, the function returns false and the index is lost. The next call, which is often the same script polling again with the same text, starts at 0 and re-reads every line it has already rejected. The same search loop is also written twice: once in the loop and once for the "one last look" after the timeout.

I want the progress to live in the window's `History` entry: the text last looked for and how far into `lines` that search got. If the next wait asks for different text, it has to start again from 0, because lines rejected for one string can match another. When a match erases lines up to the found one, the index goes back to 0, since the remaining lines have not been searched yet. I'll put the scan in one lambda used for both the normal check and the final look after the timeout, so the resume logic exists in only one place. Keeping the position per window is better than passing it back to the caller, because the caller is a script calling in slices and has nothing to hold it in.

The index also depends on `report`. When an unread window goes over `kMaxLines`, `report` erases its oldest `kMaxLines / 2` lines. Without an adjustment, the stored index would then point that many lines too far and skip lines nobody has looked at. So `report` has to subtract the dropped count, stopping at 0. I'll name that count so the erase and the adjustment can't drift apart. The struct in the header needs the two new fields, and its comment about `consumed` gets corrected.

In JSON mode, the thread_local `object` string never shrinks. One huge event leaves that capacity held by the thread forever. Before clearing it, I'll swap it with an empty string if its capacity is above `kPendingLimit`. The usual small events still reuse the buffer.

Tests should cover four cases. A wait that times out, followed by a second wait for the same text, finds a line that arrives later, and also a line that arrived before, without scanning from the start. A different text after a timeout still finds earlier lines. After a match, the next wait sees only the later lines. After trimming, a line that arrived past the old index is still found.